The simulator cannot yet be driven to reproduce realistic bias behaviour or odd enumeration results. Tests need the actual bias value to lag and wander around the desired one, or to be pinned to an exact value. They also need enumeration to report a chosen device count, so the bindings' handling of these cases can be exercised.

Today BiasModel holds a range, a desired value and an actual value, but nothing relates the two, and World has no way to misreport the enumeration count. The new sim entry points need both. I want the actual value to ease from where it was at the last change toward the desired one, with noise. The tempting approach is a background thread updating `actual`, but I compute it on read instead. I store `actual` as the value at `changed`, keep a `noise_state` seed, and put the logic in `actual_now()` in bias.cpp. That keeps it deterministic and avoids a thread that reset would have to stop. A `pinned` flag makes `pin()` report the harness value exactly until `follow()` sets a new desired value, which starts from wherever the actual value is at that moment.

For enumeration, `enum_reported_count` defaults to -1, meaning the true count, and reset must restore it. Tests should check three things: a pinned value reads back bit-exact, a new desired value unpins it, and a reported count larger than capacity never causes writes past that capacity.